The path-template, path-standardizing, text-to-bool and run-on-main-thread helpers are bare global free functions. Call sites such as QLUtility::isAppInBackupMode don't show where these come from, and the names risk collisions. Each helper should be called under a scope named for its purpose, with behaviour unchanged.

Today QLUtility::isAppInBackupMode builds the mode-file path with an unqualified fillTemplate. It returns true when that file is missing or can't be opened, and otherwise parses its contents with textBoolValue. getSyncUserName wraps fillTemplate in standardizePath before reading the plist. Nothing at these call sites says which component owns the helpers, and generic names like standardizePath sit in the global namespace. I want every call to name its owning scope, so the calls become PathTemplate::fillTemplate, PathStandardizer::standardizePath and BoolValue::textBoolValue.

I could add using-declarations at the top of each file and leave the calls alone, but that brings back the same vagueness at every site. So I qualify each call directly. The declarations probably move into those scopes in their headers, which still needs a look. Because the bare names then stop resolving, every caller has to change in the same step. That includes the delete controller's runInThreadOf, TXSupportFileManager's path forms, and the tests that build BackupModePath and SyncDetailsFilePath. syncUserDetails uses .arg rather than fillTemplate, so only its standardizePath call moves. No behaviour changes, so the existing tests are the check. They should still show backup mode as the default when the file is missing, and show sync-details paths resolving as before.